The consist-reading step of the analysis is slow on large installations that hold thousands of consist files. Each file costs fresh large allocations, and these fragment the heap and waste time. The step should run faster and with less memory churn. Its results and error messages must stay the same.

Today stepLst loops over consists_, and for each name it builds a fresh std::wstring text. It calls readWholeFile(path), which returns a new byte vector, and hands that temporary to flattenConsist. That means at least two large buffers are allocated and freed per file, each about the size of the file, and it happens thousands of times. The comment I want to leave explains the reason: one large block per file, every time, fragments the heap. I will hoist a std::vector<unsigned char> bytes and the std::wstring text out of the loop. I will switch to a readWholeFile overload that fills a caller-supplied vector, which I still need to add or confirm, so the capacity is kept across iterations.

Inside flattenConsist and consistReferences I also make the scratch strings thread_local. I use string views for lines instead of substr copies. I mask brackets in place. These choices are fine only if flattenConsist fully overwrites its output text rather than appending, which needs a check. readWholeFile must also resize the vector to the exact file length, so stale tail bytes from a longer earlier file are never decoded. That is the case a test should pin down: a long consist followed by a short one must produce identical flattened text and references. The missing-file break and the decoding-error continue stay as they are. A benchmark switch lets me time the steps alone.